A small DOCX package with one long footnote or endnote cited many times can produce a huge document tree, because each extra reference copies the whole note. The copy budget only counts elements, so a few elements holding a long note get through. Note copies should also be limited by the size of the tree they make, scaled to the package, so small inputs cannot blow up to gigabytes.

Today read_docx starts the conversion state with note_copy_budget set to NOTE_COPY_BUDGET. docx_note converts each note once for free. Every later reference pays the note's element count from that budget. A note with few elements but long text costs almost nothing per copy, yet every copy repeats all of its blocks. So one long note cited thousands of times grows the tree far beyond the input size.

I'm adding a second budget, note_copy_bytes. docx_note will record each note's tree size when it first converts the note, using the shared estimated_tree_bytes plus a minimum per note, and later copies will be refused once either budget runs out. Here in read_docx I only need to seed the byte budget. It should be the larger of NOTE_COPY_BYTES_FLOOR and the package size times NOTE_COPY_BYTES_FACTOR, so big documents keep their notes. The multiplication has to saturate at UINT64_MAX rather than overflow, and std::max needs <algorithm>. A test should check that a long note cited often stops being copied near that bound, while a short note cited a few times still gets all its copies.